The helper that measures a late recording with vellisk-ir's own code should keep returning the window exactly as it is analysed for the .frd rows. It should not get the low-passed form the response file will receive, or its checks would compare two differently filtered things.

Today `measure_recording` builds a `MeasurementSetup` with `compensated`, `responses` and two threads. It opens a `RowStore` sized by `row_lengths`, measures, and reads back the window along with the delay and what the .frd rows were taken with. Until now the stored rows were the rows as analysed. With the new `limit_top` field, which defaults to true, `analyse_windows` runs the rows and the noise through the band limit's low-pass (now order 16) after the frequency-domain analyses and before they reach the store. The helper would then get a window that no longer matches the one its .frd rows were computed from. The low-pass moved to the time domain because dividing 50 dB of it out of single-precision rows would lift rounding above a quiet channel's top rows.

I could instead apply `top()` to the test's expectations. But the helper's purpose is the window as analysed, so I set `setup.limit_top = false`, as `measure_repeat` does for its per-repeat rows, and reword the struct comment to match. The delay should probably stay as it is, since the arrival is found on rows that hold the high-pass only. The tests should still pin that the windows and .frd rows agree, including at the top rows.